When a grid cell's in-place editor is open and the program sets that cell back, for example turning "maybe" into "No" in an "Allow Nulls" cell, the editor still shows what the user typed. Users need to see the corrected value immediately. Tests also need a way to ask whether the grid is editing right now.

TCellDelegate creates a QLineEdit for each cell edit and forwards every textEdited keystroke to OnEditText. The handler may reject the text and call TEditGrid::SetText to restore a valid value. SetText only updates the QTableWidgetItem, so the open line edit keeps the rejected text. On commit that text would probably be written back over the corrected one.

My plan is for the delegate to remember the line edit it last created and the cell it belongs to. createEditor is const, so both members have to be mutable. I'll keep the editor in a QPointer, which goes null once the editor is destroyed. The cell goes in a QPersistentModelIndex, which follows row shifts. SetText then pushes the text into the live editor only when the editor still exists, its index matches the cell, and its text differs. That last check avoids resetting the caret on every keystroke that simply echoes. Heading rows and column 0 have no model index, so I skip them. I'll also add a small Editing() query based on EditingState. Tests should show that typing "maybe" into Allow Nulls leaves "No" displayed, and that the editor is closed after Return.